The Check report and the import warnings come through to the report windows as bare node-and-text lines. The report cannot tell an error from a warning or a note, and it has no rule name to show. The report windows also always open beside the main window, even when the screen has no room for that. Each line should carry its severity and, for Check findings, the title of the rule that found it. When a report window cannot fit beside the main window, it should be able to stand over the main window's views.

Today MapMenu fills each FindingLine with only a node and a text. Import findings are added as {finding.node, finding.text()}, a failed import's error line is {"", error}, and Check lines are moved in from CheckLine with just node and text. The "No findings" line is built the same way. The severity is lost, even though ImportFinding has an error flag and the check rules already know theirs. The checks code is gaining a rule title, and CheckLine is gaining rule and severity fields, so MapMenu has to pass both through. An import finding becomes an Error or a Warning according to finding.error. The import error line becomes an Error. "No findings" becomes a Note. Import lines have no rule, so they get an empty one.

For the placement, I give MapMenu a setReportArea that hands one area callback to both FindingsWindows through their freeArea member. MainWindow supplies that callback from its views area. Both reports share one callback so they agree on where they may stand. A test should check three mappings: an import finding with error set arrives as Error, a check line keeps its rule title, and an empty scene gives a single Note line.